When an app is opened from a deep link, the backend never learns which link started the session, so partner attribution for deep-link launches is lost. The session layer should report the launching deep link to the partner backend, and should stay quiet when there is no link.

Right now SessionManager manages the base URL, the token and the current info dictionary, but nothing ties a session to the deep link that may have opened the app. The deep link code lives in DeepLinkHandler, and I want to use its existing entry points, initDeeplink and getLastDeepLink, rather than parse launch URLs again in the session layer. I'm adding a sendSessionDeeplink method. It initialises the handler, reads the last link, returns early if the string is empty, and otherwise posts it under a "deeplink" key to "/partner/session-deeplink" through HttpClient::shared. Logging goes through logBodyOr("No data"), which keeps it consistent with the other requests.

Because handler state now persists across calls, the test SdkStateScope has to reset the deeplink handler state and the shared delegate alongside the session reset, so one test cannot leak into the next. Tests should check two things: no request goes out when no link was recorded, and exactly one post with the right body goes out when a link exists. I still need to work out where sendSessionDeeplink gets called during session start.